Opening an output file always truncates it, so a caller cannot open an existing file for writing and overwrite only parts of it in place. A write-once batch path needs that ability, and its results must match the step-by-step run byte for byte.

Today OutputFile::Open refuses a non-regular existing path and otherwise calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Every open therefore wipes the file. A path that rewrites parts of an existing table, such as a header, counters or a few records, cannot keep the rest of the file, so it would have to rewrite the whole thing. I am adding a truncate parameter to Open and ORing in O_TRUNC only when it is true. O_CREAT stays in both cases, so a missing file is still created. A separate open method or a mode enum would also work, but one boolean is the smallest change, and callers have to say which behaviour they mean.

Every existing caller has to pass true so that its behaviour stays the same. Those call sites still need checking. The regular-file check and the error codes do not change. When truncate is false, nothing shortens the file, so a caller that writes less than the old length leaves stale bytes at the end. The comparison test should catch that, since it checks file sizes as well as the first differing offset against the steps.